The scanner that pulls file links out of script text reports too many strings that are not links. A string glued to others with "+", such as 'img/' + n + '.gif', yields the piece "img/". Strings compared against a value, such as s === "minus.png", are reported as files the script loads. Dotted identifiers like "sphinx.builders.html" pass for file names. Shared script files also give bare names like "cgitb.html", which would resolve differently for each page that loads them. These false links clutter the crawl and the saved copy. The scanner should skip all of these cases and still find real paths.

Right now FindScriptLinks walks the script byte by byte. It skips comments, and for every quoted string that is not a backtick template with "${" it calls ExamineString. ExamineString recurses into markup when the string holds a '<'. Otherwise it needs a '.' or '/', undoes escapes, and keeps the result if LooksLikeWebFilePath accepts it. That is the whole filter. Nothing looks at the code around the string, and nothing knows whether the text comes from the page itself or from a script file shared by many pages. That is why "img/" from a concatenation shows up, and why the current test even expects it.

I see three causes of the false links. First, the string's context is ignored. A string that is an operand of "+" is only part of a name built at run time. A string on either side of "==", "===", "!=" or "!==" is a value being tested for, not a resource the script loads. Second, LooksLikeWebFilePath judges only the last segment's extension, so "a.b.html" passes. Third, bare names in shared scripts are ambiguous: "cgitb.html" might be a file or just a dotted name, and as a relative link it would resolve against whichever page loaded the script.

For context I'll add a small check, JoinedOrCompared. It steps back over blanks from the opening quote and forward over blanks from the closing quote. Before the string it accepts '+', or '=' preceded by '=' or '!'. After it, it accepts '+', or '=' or '!' followed by '='. Matching '=' that way catches both "==" and "===" before the string and keeps plain assignment "x = 'a.gif'" out. I only check the nearest token. A full expression parser would be overkill for a byte scanner. The check also misses "+=", which is fine for now. The test case with a newline after '+' confirms that skipping blanks must include '\n'. The check runs on the outer string only. Quoted values inside markup are still examined as before.

For dotted names, LooksLikeWebFilePath rejects a path with no '/' that holds more than one '.'. "a/b.c.html" stays valid because it has a slash. "sys.path" and "a.b.c" were already rejected for other reasons. For shared scripts I thread a requireSlash flag through ExamineString and ExamineMarkup. After unescaping, a string with no '/' is dropped. FindScriptLinks gets the flag defaulted to false, so in-page callers and the existing tests don't change. On the caller side, PageWalker::ScriptLinks renames its `rewrite` parameter to `inPage`, since that is what it really means, and passes !inPage. The header comments need updating to describe both rules.

One edge case: a string inside markup in a shared script also needs a slash, so '<img src="b.png">' yields nothing there. The flag has to pass through the markup recursion for that. Another: the comparison check only looks at bytes right next to the string, so "'a' + 'b.png'" drops both parts, which is intended.

The tests should pin down several things. Joined strings, including across a newline, yield nothing. Strings after === and ==, and before !==, yield nothing. Dotted names are rejected and "a/b.c.html" is kept. The old "img/" expectation goes away. A shared-script case should show that requireSlash keeps only "img/a.gif" while the default keeps all three. "a.b.html" joins the negative list for LooksLikeWebFilePath.